When the opponent's graveyard list arrives, only the card viewer learns of it. The piles beside the table cannot count the opponent's graveyard, so their counts are wrong or missing. Every part that needs those entries should receive them whenever the list arrives.

Right now showGraveyard returns early when list.nothingSent is set. Otherwise it walks list.entries, keeps those where isCardName accepts the name and set, and builds a marked-up string for viewer.showOpponentGraveyard. The filtered entries exist only inside that string, so nothing else can get structured data. The piles widget needs the entries themselves, not a formatted text that it would have to parse again. I'll collect the accepted entries in a list in the same loop that builds the string. That way the viewer and the piles always see exactly the same filtered set. Then I'll emit play.requests.opponentGraveyardReceived with that list, so this function doesn't have to reach into the piles directly.

The requests object needs the new signal, with an include for the wire types and QList, and something still has to connect it to the piles. I need to check that wiring. The nothingSent case emits nothing, which leaves the piles' old count as it was. A test should feed a list that mixes valid and invalid names and check that only the valid entries are emitted, in their original order. It should also check that nothing is emitted when nothingSent is set.